A message preview can take down the whole machine. A message page costs the web process what its markup asks for, not what its bytes weigh. A picture of a few kilobytes can decode to gigabytes, and nested SVG references can grow without end. Today the preview's web processes have no memory ceiling, and a message page may take as long as it likes to load.

Web processes should be held to a fixed memory ceiling, and each message page should get a bounded time to load. When a page is given up, or its web process dies, the preview should show a short notice in the page's place. The event should be logged once, and the next message should load normally in a fresh web process.

Right now `CQuillmornWebBrowser` sets up one shared web context that keeps website data in memory, sets a document-viewer cache model and registers the program's scheme. Every web view, including the ones wx makes itself, is meant to be made with that context. The browser tracks only whether a page load was asked for and whether a message page is showing. Nothing limits how much memory a web process uses, and nothing limits how long a page may take. A hostile or simply huge image therefore grows the process until the system suffers.

WebKit lets a context carry memory-pressure settings, so the first step is to build the context with them. The ceiling is `kWebProcessMemoryLimitMb`. WebKit frees caches from half of it, frees urgently from three quarters and kills past it, and it polls every two seconds because each measurement reads the whole memory map. This means the context can no longer come from the plain ephemeral constructor. It has to be made as an object with an ephemeral data manager and the pressure settings. Probably the override that makes wx's views use this context needs a look too, and the GTK call table needs the new entry points. `HasPreviewContext` lets a test confirm that both the viewer's view and an unrelated `wxWebView::New` view carry the ceiling.

WebKit's own check is not enough on its own. WebKit measures on the process's main thread, and that thread is the one stuck decoding the picture while memory climbs by about a gigabyte a second. The check may come seconds too late. So I add a watch thread, `WatchWebProcesses`, that looks at every web process of the program every `kWatchMs` and ends any one past the ceiling itself. When WebKit later reports only that the process went, the browser can tell the reason from an atomic count of ends done for memory, compared against `m_nMemoryEndsSeen`. A load time budget alone would not do the job, because at that growth rate a budget of `kDefaultPageTimeBudgetMs` comes far too late. The budget still covers the other case: pages that are slow but not large. A wxTimer on the interface thread ends the process once the budget runs out, and `SetPageTimeBudget` lets a test shorten it.

The edge cases need care. A page that loaded may still keep its process busy when the next page comes. If that process is then ended, the new page should not be blamed for it. So when the page before may be at fault, the page is loaded once more in a new process, and only once. A second failure shows the notice. A message page still loading after a second is abandoned together with its process, so the next page does not queue behind it. While the notice is shown, `GetMessagePageUrl` returns the notice's address and `IsShowingNotice` reports it. The log goes through a callback the frame sets with `SetLog`, and it fires once per given-up page.

Teardown matters as well. The browser gains a destructor that wakes the watch thread through the condition variable, joins it, and disconnects the process-terminated handler. Without that, a late signal could reach a destroyed browser.

Tests should pin down a few things. Both kinds of web view should report the preview context. A test with a shortened budget should see a slow page replaced by the notice, with one log line, and the following message should show normally. The bench's preview mode should gain a peak-memory figure for the whole process tree, so the ceiling can be checked against real archives.